The service is registered to run as LocalSystem and starts the PBX executable that it finds on disk. Nobody checks who can write the folders holding that executable or the service's own program. If users who are not administrators can change files there, whatever they place there runs as LocalSystem the next time the service starts. I want a warning when that is the case, both on screen after installing and as a warning event when the service starts. The warning should name the folder and the exact command that locks it down. It should not block installing or starting.

Today `InstallService` writes the registry values and returns, and `StartServiceProcess` calls `FindAsteriskExecutable` and builds the command line straight away. Neither one looks at the folders involved. There are two folders. One holds our own program, which the service control manager starts. The other holds the PBX, which we launch with "-f -vvv". A PBX installed by hand often sits in a new folder under C:\, and such a folder inherits modify rights for Authenticated Users. So the warning cannot be a hard failure. It goes to standard output after the install result line, and it becomes an `EVENTLOG_WARNING_TYPE` event through `ReportServiceEvent` at start.

To read permissions I add `GetFileSecurityA` to the `g_Win32` seam, as the other calls already go through it. That way the fakes can hand back a self-relative descriptor built from SDDL. I could have used `AccessCheck`, but it answers for one token, and I want to know whether anyone outside a trusted set can write. So I walk the DACL myself in `FolderWritableByOthers`. A missing or NULL DACL counts as writable. Each access-allowed entry has its generic bits mapped with the file mapping, then masked to rights that let someone replace content: write data, append, delete child, delete, `WRITE_DAC` and `WRITE_OWNER`. Grants to SYSTEM, Administrators, TrustedInstaller, CREATOR OWNER or the descriptor's owner are ignored. TrustedInstaller is matched by its numeric SID so that the check works in every Windows language.

Deny entries need care. A deny only matters if it comes before the allow entry. It must name the same SID or Everyone, and it must reach at least as far as the allow: the folder itself, the files inside, the subfolders. I record that reach from the inherit flags, plus a folder bit unless the entry is inherit-only. An inherit-only allow still counts, because it reaches the files inside. I skip object and callback entry types rather than guess what they mean.

For the folder name I cut the path at its last backslash. A path with no backslash is passed over. "C:\x.exe" needs special handling, because cutting at the slash would give "C:", which is the drive's current folder, not its root. If the security cannot be read, I say nothing. The buffer has to hold the largest descriptor, an owner plus a 64 KiB DACL, which is too much for the stack, so it is a static array. That is fine because only the command line or the service thread at start uses it, never the control handler. If our folder and the PBX folder are the same (compared case-insensitively by prefix length), I check it once. The fix text is an icacls command using SIDs. The folder appears twice in the event text, so I need a 1024-byte buffer so that a 259-character path still leaves the command whole.

`FolderWritableByOthers` is declared in the header so that tests can call it directly. The fakes need a folder-to-SDDL map and a log of security queries.

Tests should pin these cases. The MSI's locked SDDL gives no warning. The drive-root child SDDL, with Authenticated Users modify and an inherit-only generic grant, does warn. An unknown folder stays silent. The query asks for owner and DACL information on "C:\" for a root-level exe. A shared folder is queried once. The event and printed text contain the icacls line in full.